On the Color Map and 3D Plot pages of the data visualisation window, pressing Tab from the page tabs does not reach the chart first. Focus should go through each page in its visual order: the chart, then the panel of controls beside it. Keyboard users rely on this order, and Ctrl+Tab should land on the chart of the page it switches to.

The TFrmDataVis constructor sets up RCCPlot (scales, alloc size) and Plot3D1 (popup menu) but never gives either of them a tab position. So among its siblings on TSColorMap and TS3DPlot, each chart probably sits at whatever index its creation order gave it. That puts it after controls such as CBoxShowData or the 3D scroll bars and checkboxes. The fix is to give both charts tab order 0. They are then the first stop when Tab moves into their page, and the first control focused when Ctrl+Tab or Ctrl+PageDown switches pages. Setting it once in the constructor is simpler than reordering every sibling by hand, because the other controls keep their relative order behind the chart.

A test should walk the Tab chain of each page and confirm that every listed control shows up exactly once. It should also check that the tab control itself is a single stop. Ctrl+Tab from TEData should land on TSColorMap with RCCPlot focused, and Ctrl+PageDown from RCCPlot should move on to TS3DPlot.